The docstrings on the 4P control card class and its load_line_4p method start by restating a call signature, e.g. "load_line_4p(line_4p): ...". The text should simply describe what each does, because the restated signatures look odd in help output and may drift from the real one.

Right now load_line_4p_doc reads "load_line_4p(line_4p): reads the settings from a 4P card line." and the record_spec doc for vorn.cards.form_four.Card4p begins with "Card4p(line_4p=None): ...". The neighbouring docs, load_default_doc and to_line_4p_doc, are already plain sentences that start with a capital letter and carry no signature. So these two are the odd ones out. Python's help output probably already shows the name and arguments, which leaves the embedded signature redundant and easy to get out of sync. The fix is to drop the signature prefix and capitalize what remains: "Reads the settings from a 4P card line." and "The 4P control card, from a line or with default settings."

I'm not switching to a signature-aware docstring format such as a __text_signature__-style header. The other docs here don't use one, and it's unclear whether the vorn wrappers would read it. Other card modules probably follow the same prefix pattern and still need a look. A test could assert the __doc__ strings for the class and the method, checking that neither begins with the name followed by "(".